The `tallyframe script` command runs a VBScript file with the engine's built-in defaults. That means a script can build texts and arrays until the machine runs out of memory, and users have no way to limit this. Users need to be able to cap that memory through the `ScriptMemoryLimit` setting, in megabytes. A run that goes over the cap should fail with error 7. If the stored value is not a valid number of megabytes, the command should say so on stderr and fall back to a sensible default instead of failing.

Right now `RunScriptCommand` builds a default `vbs::Engine` and gives it the terminal UI, so the engine's memory cap is never set from anything the user controls. The engine already accepts `EngineOptions` with a `maxScriptMemory` field, which is in bytes. So the fix is to read the setting through `modPerUser::ScriptMemoryLimit()`, turn it into an options value, and pass that to the engine constructor. I'm adding a small `ScriptOptions()` helper in the anonymous namespace for this. The alternative was parsing inline in `RunScriptCommand`, but a helper keeps the validation in one place.

For parsing I use `strtoll` and require the whole string to be consumed. An empty string, trailing junk, or a value outside the range 16 to 1048576 MB all count as invalid. In that case I print a message to stderr that quotes the stored text and names the allowed range, then use 1024 MB. I don't fail the run, because a bad preference shouldn't stop a script from running. I do the multiplication to bytes in `size_t`, and the upper bound keeps it from overflowing on 64-bit.

The command test should pin down two behaviours. With a limit of 16, a 20 MB `Space` should end with status 1, "Error Number: 7" and "more than 16 MB" in stderr. With a value like "lots", the same script should succeed, and stderr should carry the exact warning text.